Every lookup list that can hold a stored key outside its current rows has to spell out a full SELECT to name that key, repeating the table, the name column and the key parameter. This is verbose and can drift from the combo's shown column. Callers should only have to name the table.

Today each caller passes a whole query to SetLookupNames, for example the animal-category one here against tb_inventarios_categoria_animais. DbLookupCombo::nameOf runs that text as a SqlDataSet, binds :key and reads the first column. So the name column is written twice: once as the combo's list field and once inside the query. A helper in the combos file builds these strings, but other places such as the inventory module and the tests hand-write them. All of them share the same shape, an id = :key filter on one table. I would rather have the data set take only the table name, and build the query from the list field the combo is actually showing. This is better than keeping the helper, because the column can no longer disagree with what is displayed.

For this, the data set gains a method that takes the key and a column. It returns an empty string when no table or no column is given. nameOf keeps its check that the declared key field and list field match. It keeps the try/catch, so a failed read still shows the raw key. The new query filters on id, as every existing query did. Each call site, including the combos helper and the test fixtures, moves to plain table names. It is worth confirming that each table really has the combo's list column. The tests should pin down three cases: a key named from the table (-3 shows LOCAL), a missing key (99 shows itself), and no names given (the key shows).